When a save of a file runs after an earlier save was cut off and left a copy of the file's earlier contents, a successful save always deletes that copy. This happens even if the author declined to take it and read the file as it was on disk instead. The declined copy should survive such a save, so the author can still go back to it later.

Today `write` promises that a successful save leaves no temporary file or copy behind, including one a killed save left. It keeps that promise in both paths. After `replaceAtomically` succeeds on an existing file, it calls `dropCopy`. `writeInPlace` also drops the copy once the new bytes hold. That is right when the copy is stale. But when the author has just been offered that leftover copy and chose the file on disk instead, throwing the copy away on the next save removes their last chance to recover it.

I'll add a `keepLeftoverCopy` flag with a default of false, so existing callers behave exactly as now. `DocumentSave::save` needs the same flag and passes it through. In `writeInPlace`, the copy is still dropped when it is only the one this write itself made, so only an earlier leftover copy stays. The atomic path skips `dropCopy` when the flag is set. I won't add a separate "keep" command, because the saving caller already knows the author's choice.

A test should leave a copy behind, decline it, save, and check that the copy is still in the cache folder. It should also pin down that an ordinary save still removes the copy.